The project-open benchmark reports only the total time the tree build takes on the GUI thread and the longest event-loop stall. It cannot tell whether that cost comes from scanning the project or from updating the tree the views display. We want the scan's own cost reported next to the existing figures, so that optimisation work goes to the part that actually dominates.

Each round of the benchmark currently pumps the event loop, times the tree build into `tree`, records the build duration and the longest gap the ticker saw, and then prints medians of those two series. The build number is one blended figure. If it is large, nothing says how much comes from walking the project and how much from the tree that views are attached to. That split is what decides where to optimise next.

I'll add a third series, `scans`. Inside each round, after the existing measurements, I build into a fresh local `NodeTree` that no view observes, calling `BuildProjectTree(bare, project, &project)` and timing only that call with the same `QElapsedTimer`. This needs the ProjectTree header included, and the printf gains the scan median. I'm probably assuming that `BuildProjectTree` is the scan underneath the main build; that still needs a check. Doing the scan after the stall measurement matters, because it runs outside the window the ticker watches and so cannot inflate `stalls`. A fresh `bare` each round also keeps a tree filled in an earlier round from skewing later runs. The node count still comes from `tree`, so the first part of the output line is unchanged.